Several things go wrong or go unsaid at the main app level. Closing the main window through the window manager lets the decks keep playing with no window left to stop them. A shutdown or logout has no way to end the program cleanly. A named sound device that is missing at start-up is never reported. Messages from different sources (failed carts, as-run log write errors, stalled files) fight over one status label, and none of them clear when the trouble ends. The wanted outcome: every way of closing ends the program, a missing named device is treated as a loss from the start, and each warning stays on the status line until its cause is gone.

Right now the app pushes text into Form1Binding::showStatus, which sets the single Label2. Whatever writes last wins. The output-loss path always shows the fixed kOutputLostWarning text. A log write failure and a stalled file are shown once and never taken back. I want one StatusLine that the app owns, keyed by source: StatusLine::kFire, kLog, kStall plus the path, and the output. Each source can set and clear its own entry without wiping out the others. The app exposes it through statusLine() so the binding and other features can write to it. Label2 becomes hidden and only mirrors the engine's hidden status.

For the output, a SupervisedOutput can now be built around a named device that is not there yet, and it carries its own warning. So OutputLost should show that warning, not the constant. The app keeps a pointer to the watched output in m_output and keeps the warning from its last loss in m_outputWarning, so OutputRestored probably clears exactly what it set. watchOutput has to report a missing device at once, as a loss. The box is still shown only once, after the main window is up, which m_lossBoxShown already guards.

Form1's closing signal goes to CloseAllWindows without asking anything, so the decks cannot outlive the window. Separately, Quit() does what the exit button's Yes does, without the question, and also ends any event loop that is open, including a modal box. This is for shutdown or logout signals, which will likely come from a new quitsignals piece. Tests should cover these cases:
- A missing named device shows its own text on the status line, and that text goes away once the device is opened.
- A window-manager close ends the program.
- A signal ends the program while a box is showing.
- The status line starts out blank.